The engine's once-a-second stats timer keeps running after an engine is destroyed. Its callback still points at the engine, so it can write into freed memory, and its timer slot is never given back. Destroying an engine should stop its stats timer and release the slot, so nothing touches a dead engine and later timers can reuse that slot.

The stats timer is registered through Kettar::timerTable.add with Engine::onStatsTimer as the callback and the engine pointer as user data. The handle is kept in statsTimer. As things stand, the engine's teardown probably never removes that entry. After the engine is freed, SDL keeps firing onStatsTimer against a dangling pointer, and the table slot stays taken. The fix belongs in the engine's destructor, or whatever shared teardown path the engine and its subclasses run: remove statsTimer from timerTable there, guarded so an engine that never started the timer is not a problem. I also need to check whether the SDL engine's own shutdown already removes the timer, so it isn't removed twice, and whether remove tolerates an invalid or already-freed handle.

The test builds a StubEngine directly on the heap and registers the timer the same way the engine would, with a short period. It lets the timer fire for a while, then resets the engine and waits again. A timer that survives the reset would touch freed memory, and the sanitizer build catches that. The test then checks that the slot was really freed: the next timerTable.add should hand back the same handle. This assumes the table reuses the lowest free slot, which is worth confirming. The test calls SDL_Init with the timer subsystem and SDL_Quit itself, so it doesn't depend on the fixture.